When the image file changes while `export` is reading it, for example because another process rewrites or truncates it, the command still writes the block or folder and reports success. That result rests on bytes that were moving. Export should notice an image that changed between being opened and the output being put in place. It should then leave no output in place and exit with the bad-input status, not success or the refused status.

Today runExport calls exportBlock with the path, the existing-output policy and an optional standard-output stream. It maps the outcome to exitRefused on failure; I also drop the explicit exitSuccess assignment there. exportAll builds a FolderWriter from the folder path, the policy and the index. Neither writer knows anything about the image's state when the command started. The runner is about to watch every input path before loading, through the shared InputWatch in PreparedCommand. After the run, it replaces the result when an input changed, unless the result is already exitBadInput or the watch was held at commit. For a writing command, though, the check has to happen inside the writer, just before it commits. An after-the-fact check cannot take back a file already put in place.

So ExportArguments gets a shared_ptr to the same InputWatch. prepareExport copies prepared.inputs into parsed before the lambda captures it. The raw pointer goes on to exportBlock, which passes it to PlanWriter, and for --all into ExportAllRequest, which passes it to FolderWriter. Replace is wired the same way. On failure I map FailureCause::UnreadableInput to exitBadInput and everything else to exitRefused, which matches writeFailure's InputChanged case in the folder path. Standard-output export still goes through PlanWriter, and I expect it to consult the watch too, though that needs a look.

Tests should change the image mid-run, for the single-block, --all and -o - cases. They should expect exit status 2, no output file or folder left behind, and the changed-input message. A plain run should still succeed.